A conversion waits for the media probe to finish before ffmpeg is started. It should start at once and read the duration from ffmpeg's own header until the probe answers. Both the converter and the probe must name the input the same way, so the progress percentage can be found without delay.

Today convertFileInfoThread::probe builds its MediaInfoParser with a file-local helper, inputArgument. It finds "-i" in command.arguments and returns the word after it, or an empty string when there is no "-i" or it is the last argument. The parser needs that text word for word because ffmpeg repeats it in the header of its input section. The encoder's output reader is now going to parse that same header for the duration while the probe is still running. It needs the same input name, found by the same rule.

Copying the anonymous-namespace helper into the job code would let the two copies drift apart. So I am moving it onto EncoderCommand as a const member, inputArgument(), which the probe and the converter can both call. The probe's behaviour should not change: the same search and the same empty result. A test should pin down three cases: the normal case, a missing "-i", and "-i" as the final argument. It should also check that the probe still matches its input section.